The error plumbing in the C++ extension reads badly. Every call site that turns a failed CPython call into a C++ exception uses one of several loosely named idioms: a generic check on pointers, a separate check on integer status codes, a bare throw of the internal exception type after setting the Python error by hand, and a fail helper in one place. From the call site alone it is hard to tell what is being tested or whether a Python error must already be set. I want one consistent, self-describing vocabulary across the bstream, pstream, fstream and path code, with exactly the same Python-visible behaviour.

Today the bstream code converts CPython failures in three ways. `check` takes a new reference, wraps it in a `Ref` and throws if it is null. `check_status` throws when an integer result is negative, as with `PyObject_GetBuffer`, `PyType_Ready` and `PyModule_AddObject`. Where the error is set by hand, such as `PyErr_NoMemory` in `alloc_bstream` and `make_bstream`, `PyErr_Format` at the end of `bytes_of`, or a failed `_PyArg_NoKeywords`/`PyArg_UnpackTuple` in `bstream_new`, the code writes `throw PythonError()` directly. The other modules do the same. fstream also has a `fail(type, message)` helper, and pstream pairs `PyErr_SetObject` with a throw.

None of this is wrong, but the names hide the contract. `check` does not say that it takes ownership or that null means "raise", and `check_status` does not say which values count as failure. A bare `throw PythonError()` puts the exception type at every site and leaves readers to confirm that an error is already pending. I want each helper's name to state its precondition: `owned_or_raise` for new-reference results, `raise_if_negative` for status codes, `raise_pending` when the Python error is already set, and `raise_error` when the helper sets the error itself, both with a C string message and with an exception value object. The last form lets pstream's StreamError path drop its separate `PyErr_SetObject` call.

I could keep the old names as aliases and migrate slowly, but that leaves two vocabularies side by side, which is the confusion I want gone. A full rename across every module is mechanical and easy to review, so I will do it all at once and remove the old spellings. That way a leftover use fails to compile instead of lingering.

A few details need care. `raise_pending` and `raise_error` must be declared `[[noreturn]]`. `bytes_of` and `parse_mode` end with `raise_pending()` and have no `return` after it, and `Busy`'s constructor and `require_open` rely on `raise_error` not returning. The `PyObject*` overload of `raise_error` has to set the error with that object as the value, just as `PyErr_SetObject` did, so that StreamError still carries its `(status, message)` tuple. The `PyList_SetItem` call in `command_text` still steals its reference even when it fails, so wrapping it in `raise_if_negative` changes nothing there. `guard` has to keep catching whatever type these helpers throw, so the exception class itself stays as it is.

Beyond this file, the declarations and definitions in the shared error header need renaming. The path/unicode helpers, pstream and fstream sources need the same substitution, and I need to search the whole tree for any remaining `check(`, `check_status(`, `fail(` or `throw PythonError` so nothing is missed. Formatting changes where the longer names push lines past the width limit.

Since behaviour should not change, the existing tests are the main guard. I want tests that pin down the error paths this touches. `bstream()` with a keyword or two arguments should raise TypeError. Passing a non-text, non-buffer object where bytes are expected should raise TypeError with the "must be str, unicode or a buffer" message. A failing pstream command should raise StreamError whose args are the exit status and the trimmed stderr text. Using a closed fstream should raise ValueError, an invalid mode should raise ValueError, and a path containing a null byte should raise ValueError. `repr` of a bstream and a pstream should still give the `bstream(...)` and `pstream(...)` forms.